On the desktop build, the number keys and F1 do nothing. Every digit, whether typed on the number row or on the keypad, reaches the game as an unrecognised key, so a scene can't respond to digits. F1 can't bring up help from the menu. F1 should open help from the menu the way F2 opens practice, and the digits 0 to 9 should reach scenes. Scripted input should accept them too.

Today `keyFor` maps a fixed set of SDL keycodes (return, the plus variants, F2, F11 and so on) and sends everything else to `Key::Other`. So SDLK_0..SDLK_9, the keypad digits and F1 never get a distinct `Key`. I'll add an `SDLK_F1` case. For digits, I'll let the switch fall through to range checks rather than writing twenty cases. That relies on SDLK_0..SDLK_9 being contiguous, and on the keypad digits too, but SDL orders KP_0 after KP_9, not before KP_1. So KP_1..KP_9 is handled as a range offset by one, and KP_0 is its own check. The check runs from `SDLK_KP_1` to `SDLK_KP_9`, with KP_0 separate.

`digitKey` assumes `Key::Digit0`..`Digit9` sit next to each other in the enum, and `digitOf` inverts that, returning nullopt outside 0..9. The enum in the header needs those entries, plus F1, and `digitOf` needs declaring. The application routes F1 like F2 and hands other keys to the scene. The script parser and usage text gain f1 and 0-9. Tests should pin down that `digitOf` round-trips all ten digits, that keypad 0 and keypad 5 map correctly, and that keys outside the range give nullopt.